While a request to the pedal is still running, the parameter rows stay editable. If the player moves a slider, picks a pedal control or toggles Reverse in that window, the pedal's answer that arrives afterwards overwrites the change. The player's edit is newer than the answer and should be kept. The rows should hold the player's value, and it should go to the pedal when the exchange ends. Values the program sets itself, from an answer or a file, must not count as the player's edits.

Today setExchangeRunning only records the flag and holds back the Min, Max and Clear buttons. The rows stay live, and the header comment says their values are sent when the exchange ends. But ApplyReceivedValues, ApplyAssignments and ApplyReverse write the rows straight from the answer bytes, so a slider the player dragged during the request gets set back to the pedal's older value. To fix this I need to know, per row, which part the player touched while the exchange ran: the level, the pedal control, or Reverse. I'll keep a per-row bitmask, m_playerMoved, cleared in setExchangeRunning. The apply functions will skip rows that are marked. The hard part is telling player changes from program changes. The same change signals fire when the program sets a slider, a list or a check box. Blocking signals is not an option, because the existing comment says setting a slider's level sends it back to the pedal. Instead I'll use a scoped guard, ProgramSetsRows, which sets m_programSetsRows and restores the previous value on exit, so nested scopes work. notePlayerChange ignores changes while the guard is up.

The guard needs to be placed in each apply function. It probably also belongs in file loading, which still needs a look. The handlers for pot changes, assign changes and Reverse toggles have to call notePlayerChange. Rows outside 0 to kRows - 1 are ignored. Tests should pin down three things. A level moved during an exchange survives the answer. A change made outside an exchange, or under the guard, leaves no mark. The marks clear when a new exchange starts.